The results graph has a hard-coded Russian title that no translation can replace, so it stays Russian in every other language. In a right-to-left language the graph might also be drawn mirrored, which would put the series order backwards. Make the title translatable, and keep the graph running left to right in every language.

Right now conclGraph::paintEvent draws its title, "Распределение результатов по сериям", from a QStringLiteral. That string is fixed at compile time, so the translation tools never see it and it cannot change with the language. I'll wrap it in QCoreApplication::translate with "conclGraph" as the context. That works without the class needing tr(), and it matches how the other screens are being converted, with runTest, instrShow, conclusionShow and uploadLine each using their own class name as context. The Russian text stays as the source string, so nothing looks different until a translation is loaded.

Direction is the second part. The series are data with an order, so right-to-left must not mirror them. I'll set Qt::LeftToRight in the constructor, just as runTest does for its button cross. A test should check that the title is looked up under the "conclGraph" context and that the widget keeps LeftToRight direction when the application runs right-to-left.